The exact decimal arithmetic currently lives under the DBF driver, yet code outside it also relies on it: the SQLite memory layer and the conversion code. It should be a shared, driver-neutral database utility, so other parts can use exact decimals without reaching into the DBF implementation.

In this file, cellOf reads a SQLite text cell and, for column types 'N', 'F' and 'Y', parses it with dbfdec::parse and hands back Variant::decimal of dbfdec::toText. Text that does not parse stays a plain string Variant. The helper is included from data/db/dbf/DbfDecimal.h. The same helpers are used by DbfTable value and setValue, by the decimal SQLite functions and the collation in DbfMemory, and by plainDecimal, forPeople and fromUnits in the conversion code. So the DBF-specific header is really a general one, and the conversion code, which is not part of the driver, depends on it.

I move the header to data/db/Decimal.h and the namespace from dbfdec to dec. The behaviour stays the same: same Decimal struct (negative, digits, scale), same parse, toText, round, shift, add and compare. Another option is to keep a forwarding alias in the old header, but that would leave two names for one thing. I rename every caller instead. Nothing should change at runtime. The existing decimal tests should still pass once their includes and namespaces are updated, and that includes the round trip of 'Y' values and parse failures falling back to text.